When the catalogue walk hits a file whose name cannot be written in the report's encoding, the whole run stops, just as if the report file could no longer be written. An unwritable name only affects that one row, so the run should be able to skip it, count it as a failure, and go on when asked to keep going. A failed write should still stop the run. The run should also be able to tell how many rows it has actually written.

Today writeCsvRow returns a bool. It returns false both when platform::pathBytes cannot convert the path, in which case nothing is written, and when emitRow finds the stream's error indicator set after the row. writeRows chains the file and stdout writes with && and passes that single bool up. The walk cannot tell these two cases apart, so it has to treat a bad name as fatal.

I want three outcomes rather than two, so I'll replace the bool with a small enum, RowWritten, with the values Yes, BadName and Failed. A second out-parameter would be clumsier to use. writeRows keeps the order it has now: the file first, then stdout only if the file write succeeded. It returns whichever outcome ended the sequence. It also increments a rowsWritten counter on Report, but only on Yes, so a skipped or failed row is never counted.

In the walk, a small helper decides whether to go on. BadName marks the run as failed and continues only when keepGoing is set; Failed always stops. Every caller that tested the bool needs updating, including the fuzz harness and the row tests, which should now compare against RowWritten::Yes.

Tests should pin down three things. An unconvertible path returns BadName and writes nothing. A stream error returns Failed. rowsWritten counts only the rows that were fully written.